When a paid row in the GL recorder is paid for but not fully recorded, the recorder only adds the shortfall to a global tally, `Gl::PaidUnrecorded()`. Nothing fails unless a test happens to compare that tally before and after. Under-recording should be treated the same way as over-recording: as a programming error, raised when the primitive ends.

A list that is stopped partway through a primitive must leave no trace on the next list. The recorder test's hard-coded command count should also follow what the header actually declares, so it no longer has to be kept in step by hand.

Today a `PaidRow` that records less than it was paid for calls `LeftUnrecorded`, which adds to a program-wide `paidUnrecorded`. That counter is read through `Gl::PaidUnrecorded()` and cleared only by the program-state reset. Recording beyond the payment already throws `std::logic_error`. Recording short of it only moves a number, and the tests have to take a snapshot of that number and compare it afterwards. A caller that forgets to check learns nothing. The counter is also global, so it says nothing about which primitive went wrong.

I want the shortfall to belong to the open primitive. I will rename the counter to `leftUnrecorded` and zero it in `ForgetPrimitive` alongside the vertex and attribute prices. `Gl::End` will throw "Gl::End: paid rows left N commands unrecorded" before it forgets the primitive. I could throw from the `PaidRow` destructor instead, which the code almost invites because that is where `LeftUnrecorded` is called. But throwing from a destructor is a poor idea, and it would also fire while an unrelated exception is unwinding. Checking at `End` reports the error at a well-defined point and lets a list that stops meanwhile, for example through `std::bad_alloc`, simply forget it. With that in place, `PaidUnrecorded` and its declaration go. The header comment on `PaidRow` needs rewording to say this. The surface-drawing test drops its snapshot and relies on `EXPECT_NO_THROW`.

There is one edge case. When `End` throws, `glEnd` has not run and the list is still open. I need to check that `RecordList`'s unwinding path ends the list, forgets the primitive, and leaves GL without an error. The tests should pin this down: afterwards `RecordingList()` is 0, `GL_LIST_INDEX` is 0, and `glGetError` is clean.

That also motivates a new test for a list stopped inside a primitive. It covers three cases: a plain `Begin`, a grid row within `GridReachNodes`, and a grid row beyond it. Each throws `bad_alloc` partway, with a paid row part-recorded in the grid cases. After that, a fresh list with a colour, a `GL_LINES` begin, two vertices and an end must cost exactly `6 * NodeBytes + NewRunBytes + 2 * VertexBytes`. That is the plain price, so no grid prices or stale primitive state leak through. A following `PayVertices` outside a primitive must still be refused with "Gl::PayVertices outside a primitive".

In the existing paid-row test, the part-recorded case becomes a `try` that expects the `End` message with a count of 2, followed by the check that no list is still recording. The fully paid cases are wrapped in `EXPECT_NO_THROW`, so a wrong count now fails loudly. The comment above that test changes from "what it leaves unrecorded is counted" to "refusing anything more, or less".

Separately, `EveryPaintTimeCommandRefusesWhileAListRecords` asserts `rows.size() == 34`, which drifts every time a `GlNow` command is added. I will read `scene/ListElements.h` through `VEXILON_SOURCE_DIR`, cut out the span between "namespace GlNow {" and "} // namespace GlNow", and collect the names matched as `void Name(` at the start of a line. I will assert that this set is non-empty so a moved header cannot pass vacuously. Then I will check three things: no row is named twice, every declared command has a row, and every row names a declared command. This is cruder than a real parser, but the declarations are plain, and the non-empty guard catches it if the pattern stops matching.